The relay load tool and the relay poke tool each keep their own copy of the code that builds a Room request, and the two differ only in the game-version string. Building a Room ask should live in one shared place in the online protocol code so the tools cannot drift apart.

Right now the load tool has its own RoomMessage helper. It fills an OnlineMessage with kind Room, gameVersion "relay-load", and the want and code it is given. Drain calls it once a client connects: a host sends an empty code, and a joiner sends load.codes[client->room]. The poke tool's Room function fills in the same fields by hand, with "relay-poke" as the version. Each copy has to be updated separately if the Room message gains a field.

I'll add a protocol-level RoomAsk(want, code, gameVersion) next to NormalRoomCode and declare it in the header with a short comment. The version is a parameter rather than a fixed string because each tool identifies itself differently. In the load tool I'll delete RoomMessage and call RoomAsk directly, passing "relay-load". Poke's Room becomes a thin wrapper. The messages on the wire should be byte-identical to today's. A small test could check that RoomAsk sets kind, want, code and gameVersion, and that it round-trips through EncodeOnlineMessage.